The readout labels, the report box and the status line on the mask take text that comes from files, such as names and reports. If that text happens to look like HTML, it is shown as formatted markup or partly vanishes. It should always appear exactly as written.

In `build_readouts` each value `QLabel` and the framed, word-wrapped report label are created with Qt's default text format. The same holds for the `Label18` status label in `build_mask`. That default is auto-detect, so any string Qt decides is rich text gets parsed as HTML. A name or report containing something like "<b>" or an angle-bracketed word then renders bold or drops characters instead of showing literally.

I could escape with `toHtmlEscaped` wherever these labels get text. But the setters are probably spread across the code and a new one could easily skip it. Fixing the format once where each label is built covers every later `setText`. The caption labels hold fixed strings from code, so I leave them alone. Before doing this I still need to check whether any code deliberately feeds markup into the status or report labels, because that would start showing raw tags. A test should put a value like "<b>x</b> & y" into a readout and into the report, and check it stays literal with `textFormat()` equal to `Qt::PlainText`.